The frame message handlers in the UI root reach a message's payload by casting the raw wparam by hand to whatever type the author expects: key messages, child notifications, timers. Nothing ties a message code to its payload type, so a wrong cast compiles cleanly and only fails at runtime. Every message code should carry the type of its payload, so a handler that names the code gets a correctly typed payload and a mismatch is caught when building. Dispatch and behaviour must stay exactly as they are today.

Today UiRootProc switches on message->code and, for key down, key up, child notify and timer, reinterpret_casts wparam to FrKeyMsg, FrNotifyRecord or FrTimerMsg. The pairing between code and struct exists only in the programmer's head. UiRatingProc compares against kFrCodeCreate and kFrCodeTimer. UiRootOnChildNotify compares n->code against kFrNotifyDestroyed. The same casting pattern repeats in the world map, options handler, view and PvP list procs, so the fix should be shared, not local to this file.

The approach I'm taking is to turn each message code into a small compile-time object that holds both the numeric code and, through its type, the payload type. A single accessor then takes that code object and the raw wparam and returns the typed pointer. I considered a per-message helper function such as a "get key message" call, but that multiplies names and still lets a caller pick the wrong helper. Tying the type to the code the handler already switches on means the case label and the payload access use the same token, so they can't drift apart. Because the codes become objects, switch labels and comparisons have to use the numeric member, which means the member must be a constant expression or the case labels won't compile. kFrNotifyDestroyed gets the same treatment, since it is compared as a notification code.

Not every code moves at once. In this proc kFrCodeSize and kFrCodeFrameUpdate stay as plain labels, and elsewhere kFrCodeDrawStart and kFrCodeTimeStep still cast by hand. So the new definitions probably live in their own header that each converted file includes, and the old plain constants must keep working alongside them for now. I have to be careful that a converted name isn't also left defined as a plain integer, or the two will clash. The create message's payload is a pointer to a uintptr_t, and callers that dereference it, like the view and PvP list, need that exact type preserved.

Behaviour must not change. The key handler still reads code and modifiers and returns 1, the timer still passes id, and the rating notice still sets its 3.5 s timer and fades on tick. A test should confirm that each converted code keeps its numeric value. It should also confirm at compile time that the accessor's return type matches the struct previously cast to, and ideally that passing the wrong code for a payload fails to build.